The web view's layout and state output no longer match the element tables the module fills in. The host now reads each element's header in the simulator's own shape: a position, with per-kind data kept in a record for that kind and no stored size. The layout, extent and element-state code still read the old flat fields. The layout must report each element's size as the simulator would, taken from its bitmap, with a moving image showing only its window. Gauge extents must agree with the composed picture, so the browser and the rendered panel line up.

Today `element_layout`, `gauge_extent` and `add_elements` read everything off one flat `ElementHeader`. That means `e.x`, `e.y`, `e.width` and `e.height`, plus the text fields `char_count`, `font_face` and the colours, and `image_count`, `mask_bitmap_id`, the x and y ranges, and `x_travel_px` and `y_travel_px`. It also means `current_value` and `current_value_y`. `gauge_extent` works out the moving-image window itself: it subtracts `y_travel_px` from the bottom when the travel is positive and smaller than the height. `mouse_layout` follows `header->mouse_rows`. None of those fields exist in the header's new shape. There, the header has a `position` and no size, and each kind's data sits in a record reached through `element_record<T>`. The gauge header's mouse table is `mouse_list`.

The size is the hard part. In the new header an element has no width or height, because the simulator takes them from its bitmap. So the layout can't report a size without asking the bitmap store. I'll pass a `BitmapSource&` through `layout_json`, `gauge_extents`, `gauge_extent` and `element_layout`. I won't keep a second copy of the window rule here. The composer already has `element_box`, which gives a moving image's mask size when it has one, or else its strip less the travel along each axis. That logic probably belongs in a shared picture header, so both the composer and this file use the same box. If I rewrote the subtraction here, the two would drift again. The old extent code only trimmed the height, and ignored the mask and the x travel entirely. Using `element_box` for the extent fixes that too. The travel figures and the mask id follow the same idea: `moving_travel` and `moving_mask_id` from the same place, not new arithmetic here.

For the text record, the font face is now a fixed byte buffer, not a pointer. I have to build the string with `strnlen` bounded by `sizeof t.font_face`, so a full buffer with no terminator isn't overrun. `char_count`, the colours and `draw_flags` come from the `TextElement`. `images` is an icon's `image_count`, and 1 for anything else, since only icons carry a count now. The ranges come from `x_minimum` and `x_maximum`, and `y_minimum` and `y_maximum`, on `MovingImageElement`.

On the state side, `value` should come through `Panel::element_value` rather than a header field, because where the value lives now depends on the kind. `value_y` for a moving image reads the record's `previous_y`. The check for named icon images has to go through the icon record for `image_count`. In `kind_name` I'll return "unknown" from a `default:` branch inside the switch. The kind field may now be wider than the listed enumerators, and this keeps the compiler quiet without a dangling return.

The callers of `layout_json` and `gauge_extents` need a bitmap source to hand in. That probably means the web server's setup, and any tests that build a layout. They'll need a look. The composer's own copy of `element_box` has to go in the same step, or the two definitions will clash.

A test should pin down a few things. A static image's width and height should equal its bitmap's. A moving image with a mask should report the mask's size. One without a mask should report the strip less its travel on each axis. The gauge extent should match the largest box edge on both axes. A font face that fills its buffer should come out whole and stop at the buffer's end. A static image should report one image, and an icon its count.